The menu view's rebuild and the status bar's refill each clear out their container's old children with their own copy of the same loop. One shared way to empty a GTK container before refilling it is wanted. The two places should not drift apart, and code that refills a container should not need to repeat the list handling.

Today TMenuView::Rebuild and TStatusBar::FillView each fetch gtk_container_get_children, destroy every widget in the returned GList and then free the list. The loop is the same in both. This header already holds the small GTK helpers that class code shares, such as SinkWidget, and it declares GTK types without including GTK's headers. So I declare DestroyChildren(GtkWidget*) beside SinkWidget and put the loop in its source file. Callers then see only a plain GtkWidget pointer. The header's opening comment grows to mention the new job.

The status bar source gains an include of this header, and both call sites collapse to one call. The body has to take the child list before it destroys anything, as both loops do now, and it frees the list afterwards. A container with no children simply yields an empty list. A test should refill a menu and a status bar twice and check that only the new children remain and nothing leaks or is destroyed twice.